The main window offers no way to name a norn's missing mother or father. When a parent shows as "?" because the register has no entry for its moniker, users cannot fix it. They should be able to name the current norn's mother or father from both the menu and the pop-up menu. The change has to be written correctly into "The Register" and the norns' export files. The pop-up menu's captions should also follow the chosen language.

TNornForm's header comment lists the split source files that make up the main window, and each one covers an area such as captions, startup, pages or sorting. connectHandlers wires the menu actions and buttons, and the statistics and printing wiring sits in its own connect helpers. Nothing handles parent entry. I am adding public methods Mutter1Click and Vater1Click for the two parents, and PopupMenu1Popup so the pop-up's captions are set to the language every time it opens rather than once. Both click handlers pass a ParentKind to a private enterParent helper, so mother and father share one code path. ParentKind is only forward-declared as an enum class, which keeps the header light. The code goes in a new NornFormParentEntry.cpp, following the existing split, and a connectParentEntry helper is called from connectHandlers next to connectPrinting.

Edge cases include a norn whose parent moniker has no register entry, so the parent shows as "?". Others are two norns with the same name under different monikers, and a name that itself contains "?". Export files contain stray 0x08 bytes, so patching must find the record exactly and not a byte pattern. A test should build a Wine-style prefix and drive both menus with scripted dialogs. It should check the files byte for byte, with only the intended record changing and nothing changing when the dialog is cancelled.